Pressing Del in the main window today always goes to the window-wide delete shortcut, which removes the current block. That happens even when the focus is in the meta tag list, the link list or a text edit. A user who wants to remove a meta entry or a link, or delete a character in an edit, can lose a whole block instead. Del should act on whatever has the focus, and remove a block only when nothing else claims the key.

Two smaller problems should be fixed at the same time. The left pane should keep its width when the window is resized. Drags should go through the shared UI services instead of calling Qt directly.

In CreateMenus a window-level QAction with a Key_Delete shortcut is added, because mnuDelete_ is hidden most of the time. That action is a local, `deleteKey`, wired to mnuDeleteClick. A window action with a plain Del shortcut beats the focused widget, so lstMeta, lstLinks and the line and text edits never see the key. That is the whole cause: the shortcut does not care where the focus is.

Instead of a local, I keep the action in a member, deleteKey_. Then it can stand aside. I connect QApplication::focusChanged to an UpdateDeleteKey slot that turns the action off while a list or an edit has the focus. DeleteKeyMeansBlock decides when Del means "delete the block". I also considered filtering ShortcutOverride events on each edit. But every spin box, combo and plain text edit in the panels would then need a filter, and focusChanged covers them all in one place. The action already exists, so enabling and disabling it is the smallest step. I extend the comment above addActions to say that Del stands aside in lists and edits.

The two lists still need Del to do something. I install this object as their event filter. In eventFilter, next to IsHeadingEnter, I add IsListDeleteKey, which sends the key to lstMetaKeyDown or lstLinksKeyDown. Those return true when the key was theirs, and then the event is consumed. The link list also needs RemoveLinkEntry. One edge case: deleteKey_ must be enabled again when focus moves back to lstBlocks or the palette, and it must stay disabled while a spin box's inner line edit has the focus. So DeleteKeyMeansBlock should probably walk up from the focus widget. Another: focusChanged can fire with a null "now" widget when the window loses focus, and that must not crash.

Two things move along with this. First, in StartDrag both branches call drag->exec directly. I route them through ui_.ExecDrag(*drag, Qt::MoveAction) so drags go through the UI services like the file dialogs already do, and I include platform/gui/UiServices.h. The override cursor for block moves stays around the call. Second, in SetUpLists the splitter currently spreads resize over both panes. I give pane 0 a stretch factor of 0 and pane 1 a factor of 1, and make children non-collapsible, so the block list keeps its width and the editor takes the difference. I also drop the Box frame on bevHR; the HR preview panel is being reworked alongside with chkNoShade, so that setting probably belongs elsewhere now.

Elsewhere, the header gains the deleteKey_ member and the new declarations. ConnectHandlers installs the list filters and the focusChanged connection. The panels file handles the meta list's Del.

A test should pin down four things. With focus in lstMeta and an entry selected, Del removes that entry and leaves the block list untouched. The same holds for lstLinks. With focus in a line edit, Del edits text and no block disappears. With focus on the block list, Del still removes the current block. A resize test should check that the left pane's width stays fixed while the editor grows.